Several source files each carry a private copy of the same ASCII upper-casing helper, and a few also carry identical case-insensitive comparison helpers. Because the copies are duplicated, they could drift apart. Command names, table lookups, selection filters and entity types should all fold case by one shared rule.

Today the command-prompt file has its own anonymous `upper`, which copies the string_view and runs `std::toupper` over each byte cast to unsigned char. `runCommandLine` uses it to build the key compared against QUIT, EXIT and SAVEAS. The list codec, the symbol table, the command stack, the selection code, the prompt state and the database each keep their own copy of the same logic. Four of those copies are `upper` again. The others are `equalNoCase` or `sameName` comparisons. Keeping one definition in a shared header, text_case.h, means a later change to case folding can't leave command lookup and table lookup disagreeing.

I'm naming the shared function `upperCase` rather than keeping `upper`. A file-local `upper` in some unconverted file would otherwise clash or shadow it, and the command stack already calls it qualified as `zcad::upperCase`, so it probably lives in that namespace. The behaviour must stay byte-for-byte identical. A test should pin down that "_quit", "exit" and "saveas" in mixed case still match, and that non-ASCII bytes pass through unchanged. Each file still includes <cctype>, and the leftover blank lines and empty anonymous namespaces are harmless.